When the daemon cannot open or lock the lock file beside its socket, it reports a bare OS error that names no file. A symbolic link there gives a cryptic ELOOP message. A folder or an unreadable file there can make the open block or fail with no context. The error should say which socket could not be locked and what is wrong with its lock file, as the error for the other lock file already does.

Today bind_socket opens the socket's lock file itself with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. On failure it calls throw_last_os_error, and the fchmod failure is handled the same way. The user gets "Too many levels of symbolic links" or "Is a directory" with no path. The open also lacks O_NONBLOCK and O_NOCTTY, so a FIFO planted at that path could hang the start. I want one shared helper in base, declared in this header. open_lock_file adds the safe flags, and throw_lock_file_error turns ELOOP into "is a symbolic link, which is never followed" when lstat confirms it is a link. Any other errno becomes "cannot open lock file" with the OS error as its cause. Other lock-file openers can then reuse it rather than repeat the flags.

In bind_socket I wrap the open, the ownership check and the locking in "cannot lock socket …". A failed fchmod or lock call gets its own "cannot take the lock on …" layer. NotOwnedError passes through as it is, because its message already names the file. "Already running" stays outside the wrap. Tests should pin the exact messages for a link, a folder, and an unreadable file or another user's file.